The message log that records Qt debug output for the tests still guards its store with Qt's mutex, while the worker and the other test helpers now use standard-library locking. The log should follow the same style, and its captured lines, clearing and prefix lookups must behave exactly as before.

Today `lines()`, `clear()` and the static `handler` each take a `QMutexLocker` on the log's mutex. The handler first checks that `current` is set, then locks `current->mutex`. It appends the level text from `level_of(type)`, then ": ", then the message. The state machine and the worker signal log are moving to `std::lock_guard<std::mutex>`, and the signal log's store is filled with `push_back`. Leaving this helper on Qt's locking would mix two styles among the test helpers for no reason. So I switch the mutex to a `std::mutex` guarded by `std::lock_guard`, and hold the lines in a container appended with `push_back`, probably a standard one. The header's member declarations also have to change, and `starting_with` still needs a look so it reads the new container under the same lock.

The public interface stays the same. `lines()` still returns a `QStringList`, now built as a copy of the store while the lock is held. That way callers never see the container type, and the copy is made before the lock is released. The handler keeps its early return when no log is current. A test should check three things: captured messages come back from `lines()` in order with their level prefix, `clear()` empties the log, and messages logged from another thread still arrive.